The command line's --tag option stores values differently from the tag editor. A year longer than the editor's field keeps all its characters. A huge track number such as 300 is stored as its low byte instead of being capped at 255. Command-line edits should store exactly what the editor would.

Right now TrackTextOnLeave caps a track at kTrackMax only when ParseInteger succeeds and the value is above the limit. A string of digits too long for any integer fails to parse, so it passes through unchanged. The editor's own field would show "255" there. The year field in the window holds at most 10 characters, but nothing outside the window applies that limit, so the command line can store a longer year. I want one function, FieldTextAsEdited, that gives back the text as the editor's field would hold it by the time OK reads it. Year goes through Utf8Left at kYearMaxLength. Track goes through TrackTextOnLeave. Every other field is unchanged.

Counting characters rather than bytes matters, so "1999-12-3éZ" must become "1999-12-3é". For tracks, I treat any all-digit text that fails to parse as above 255. Empty text still stays empty. The CLI has to refuse non-digit track values such as "-5" before calling this. Tests should pin 65536 and a 20-digit number leaving as "255", and cover years of 9, 10 and 11 characters.